Every failure in the index command writes its own "felk: ..." line to stderr by hand, repeating the prefix and trailing newline each time. Other commands do the same, so the error wording and shape can drift from one command to the next. I want index add, remove, refresh and unknown-subcommand errors to go through the same shared error reporting the rest of the CLI is moving to. Users should see the same messages, on the same stream, with the same exit codes. A later change to how errors look should then take effect in one place.

Right now every error path in the index command calls std::fprintf(stderr, ...) with a literal "felk: " prefix and a trailing "\n". That covers the usage messages in index_add and index_remove, the duplicate-name and unsafe-name refusals, the not-found message with its did_you_mean suffix, the refresh failure, and the unknown subcommand. The text is fine. The trouble is that the prefix and line ending are copied into each call, and the clone, install and add commands repeat the same pattern. Nothing keeps them in step.

The other commands are being moved onto the shared reporting header, so I'm doing the same here. Fixed strings go to report_error and formatted ones to report_errorf. I pass only the message body, with no "felk: " and no newline, because the helper supplies both. I'm not adding a local wrapper in this file. That would just create a second convention next to the shared one. Each call keeps its own exit code: kExitUsage for usage problems and unknown subcommands, kExitFailure for the rest. The did_you_mean result still goes in through a trailing %s.

One edge case is the bare usage listing in cmd_index. Its first line becomes report_error("usage:"). The indented lines after it stay as plain fprintf to stderr because they are continuation text, not separate errors. This only reads correctly if the helper writes to stderr without extra buffering or reordering, and that still needs a look. The success line "felk: indexes refreshed" is ordinary output on stdout and stays a printf.

index_refresh also calls felk_index_state_free on the state it loads. The clone command's changes drop the matching frees there as well. That probably means felk_index_state_t now releases itself when it goes out of scope. If so, the explicit call here would free the state twice, so I'm removing it along with the rewrite. Before I rely on that, I need to confirm the type's destructor really does the release. I also need to check that no other caller still frees explicitly after this change.

A test should run each index error path and compare stderr byte for byte with the old text: for example "felk: source 'x' already exists", "felk: unknown index subcommand 'y'", and the not-found message with its suggestion. It should also check that each exit code is unchanged. For the bare usage listing, it should check that the indented subcommand lines still follow the usage header in order. For refresh, both the success and failure paths should run cleanly under a memory checker, which shows that dropping the explicit free neither leaks nor double-frees.